The benchmark has two near-identical ffmpeg runners, one for the plain stream copy and one for the drawtext overlay re-encode. Each repeats the same steps: clearing the output, timing the process, seeking to the span and limiting its length. They have already drifted apart: the copy run gives up after 300000 ms and the overlay run after 600000 ms. I want the shared part of the ffmpeg command and its timing in one place, so the two runs are measured the same way and cannot drift further. Adding another ffmpeg comparison later should only need its own options.

Today `ffmpegCopy` and `ffmpegOverlay` each remove `out`, start a `QProcess` under a `QElapsedTimer`, and pass the same leading arguments: "-v error -y", then "-ss" with `span.from` before "-i source", then "-t" with `span.to - span.from`. Each returns the elapsed milliseconds, or -1 when the wait fails or the exit code is nonzero. The only real differences are the codec and filter options placed before the output path, and the wait limit: 300000 ms for copy, 600000 for overlay. That timeout gap looks like accidental drift, not a decision. A slow disk or a long span could push a stream copy past five minutes, and then it would show up as a failure rather than a slow time.

I am moving the shared command into one helper that takes the span and a `QStringList` of options. It builds the head arguments, appends the options, then the output path, and uses one timeout. I am choosing the longer 600000 ms so neither run is cut short. I considered a mode flag that switches between copy and overlay, but passing an options list is simpler and keeps the helper ignorant of what each run does. `ffmpegCopy` and `ffmpegOverlay` stay as thin wrappers, so their callers do not change. The escaped drawtext string has to carry over byte for byte. Argument order also matters: "-ss" must stay before "-i" so it seeks the input, and the options must come after "-t" and before the output. This pairs with a similar cleanup on the GStreamer side, where the repeated pad probe and bookkeeping in `OnParserPad` move into one routine.

A check should confirm that both wrappers produce the same argument lists they produced before. It should also confirm that a failing ffmpeg still returns -1, and that the copy timing is now bounded by the same limit as the overlay.